The test helper that runs a private PulseAudio server always puts its socket inside its own temporary folder, so each new server gets a new address. Tests of the alarm sound losing and regaining its sound system need to stop a server and start another one where the first one was, because the application keeps the address it started with. The helper should allow choosing the socket.

Right now TPulseServer builds the socket path from dir_.filePath("native") in three places: in the config line that loads module-native-protocol-unix, in Address(), and in Answers(), which checks that the file exists. That path ties every server to its own QTemporaryDir, so a second server can never take over the first one's address. The new sound thread reads PULSE_SERVER only once, at construction, so a test that wants the sound system to come back has to bring up a new server at that same address. I'll give the constructor an optional QString socket, explicit and defaulting to empty, keep it in a socket_ member, and use it in all three places. An empty value falls back to the old path in the temporary folder, so existing callers behave as before.

socket_ is declared after dir_, so dir_ is already set up when the constructor body reads it to fill in the default. The default is worked out before the dir_.isValid() check. That does no harm, because a failed folder returns early with a failure. The runtime files and cookie stay in the server's own folder. Only the socket moves. A test should pin down that a second server started with the first one's socket reports the same Address() and answers once the first server is gone.